New editor windows ignore the user's new-document preferences. View options are applied when a notepad frame opens, but whatever defaults the user chose for new documents are not. Every editor should start out with those defaults, and the matching commands should be available from the menus like the other command sets.

In the frmNotePad constructor, I wire Text1's changed and caretMoved signals to the host and then call applyViewOptions(*Text1). Nothing applies new-document settings, so a freshly opened editor probably starts with hard-coded defaults whatever the user picked. The list of command sets returned by quilletCommandSets also has no new-document set, so the frame's menus never offer those commands.

The fix is to call an applyNewDocumentOptions step right after applyViewOptions, and to append newDocumentCommandSet to quilletCommandSets. It takes the whole frame, not the TextBox, because the options probably concern the document (encoding, line endings and the like) rather than the widget. That is my inference, and I still need to check what the header actually touches. Placing the call after the signal connections means any change it makes to the text will reach m_host.editorTextChanged, and I need to confirm that this does not mark a blank document as modified. A test should open a new frame with non-default preferences, check that they are applied, check that the document still reads as unmodified, and check that the new commands appear in the menus.